Deleting records one by one while walking a table (or a range) is slow. After every delete the table reads on from the file to find the following record, even when the rows it read a moment ago are still current. Deleting in a loop should not pay for a fresh read each time. The cursor must still land on the following record exactly as the file holds it.

Today `TAdsTable::Delete` takes the current row from `m_buffer`, deletes it by rowid, calls `bumpVersion()`, and then `moveAfter(current, false)`. That last step reads again to find the record after the deleted one. When the buffer is still fresh, the rows after `m_pos` are already what the file holds. I can drop the deleted row from the buffer and show the one now at `m_pos` without reading. Whether the buffer is fresh has to be checked with `staleBuffer()` before the delete. Our own write bumps the version, and after that the buffer would always look stale. I take it that `Post` handles this the same way. If the buffer is stale, because another handle wrote in between, or if the deleted row is the last one buffered, I keep the `moveAfter` path. That path also covers range ends and Eof.

A test should delete every second record while scanning a range. It runs twice: once alone, and once with a second handle editing the next record before each delete. The cursor must show the changed value, and after the last delete in the range it must sit on the new last record with Eof set. Afterwards the whole table must hold exactly the records left over. The header comment on `DeleteRecords` says `Delete()` reads on after each record. That is no longer always true, so the comment needs rewording.